Side-by-side output and the expanded-tab form of the other output styles cannot cope with extreme tab sizes or widths. A command such as `-y --tabsize=9223372036854775808` or `-y -W 9223372036854775807` asks for runs of blanks far longer than memory, and today the tool tries to build each output row, or each expanded line, as one string in memory before writing it. Such runs should instead stream out as they are produced, so that piping the output into something like `head -c 3000` shows the first bytes correctly and nothing needs to hold a whole row.

Right now the side-by-side writer clears a member string, `m_row`, at the start of `Row`. `Pad`, the tab handling in the half-line code, carriage returns, backspaces, the separator mark and the newline all append to it, and only at the end is it passed to `m_out.Write`. A tab expanded to `next - column` spaces becomes a `std::string` of that length, and `Pad` appends `to - from` spaces or loops tab by tab. When the tab size or width is near 2^63, those counts are astronomically large, so allocation fails long before a byte reaches the sink. `ExpandTabs`, which the marked-line writer uses, has the same shape: it builds the whole expanded line and returns it.

The fix is to drop the row buffer and write each piece straight to the `OutputSink`. Blank runs go through a shared helper, `WriteRepeated`, which writes a bounded piece over and over until the count is used up. Reserving smarter or capping counts would not work, because the count is legitimately huge and the output has to be that long. Only streaming lets a downstream `head` stop us. The char-by-char appends become `Write` calls on one-byte substrings of `text`, and the mark is written as a one-character view. `ExpandTabs` turns into `WriteExpanded`, which writes runs of ordinary text in one call and only breaks off at tab, CR or backspace. `WriteMarkedLine` calls it in place of the old `Write(ExpandTabs(...))`, and the header comments need rewriting to match.

Edge cases. `Pad` used to loop `next += m_tabSize` one tab at a time. With a vast gap that is both slow and open to overflow, so I work out the first tab stop, count the tabs in closed form as `1 + (to - firstStop) / m_tabSize`, write them as one repeated run, and move `from` to the last stop before filling the rest with spaces. In `WriteExpanded` the column sum `column + spaces` can overflow with a tab size of 2^63 - 1, so I saturate it at `INT64_MAX`. Whether `firstStop` itself can overflow for a tab size of about 2^63 still needs a look at how `m_tabSize` is clamped. Tab stops and columns should otherwise be unchanged.

One behaviour change: a row now reaches the sink in many writes instead of one. Output bytes stay the same, but if anything relied on one write per row, that needs checking. For tests, I'll add cases for `-t --tabsize=9223372036854775807`, `-y --tabsize=9223372036854775808` and `-y -W 9223372036854775807`, each piped through `head -c 3000`. They pin down that output starts promptly and that the leading bytes come out right.